Right now, downloads and page file work draw descriptors from one shared budget. When many downloads run, they can use the whole budget, and a page's file calls are refused even though they are small and short. The descriptors the HTTP clients keep open between requests are not budgeted at all; they just eat into the reserve. I want downloads, file calls and the clients' idle handles each to have a separate, bounded share, so file calls still answer however many downloads run. Shortage warnings should also say which share ran out.

Today `descriptors_for_file_work` takes what the media proxy leaves (`descriptors_beside_proxy`), halves it, and sizes a single `DescriptorAccount` with that half. `program_descriptors()` returns that one static account. Downloads wait on it with `take`, and file work asks with `try_take` and is refused when it is full. Because the two share one counter, a burst of downloads can hold everything, and every file call then fails. The HTTP clients' idle connections also come out of the half that is meant to be reserve, with nothing holding them to a bound. The shortage text and the warning are also hard-wired to "downloads and file work".

I will keep the half that is handed out and split it. A quarter of the half goes to file calls, and downloads never take from it. The other three quarters go to downloads. Separately, three sixteenths of what the proxy leaves become a budget for what the HTTP clients keep between requests. Whatever remains is the reserve, which is never handed out. I compute the reserve as what is left over rather than as a fraction of its own, so the parts always add up exactly. At a limit of 1024 the proxy leaves 256, which gives 96, 32, 48 and 80. With an odd 255 it gives 96, 31, 47 and 81. Limits of 0 and 16 give all zeros. The handed-out half is at most half of what the proxy leaves, and the clients' part is at most three sixteenths of it, so the subtraction cannot wrap. Multiplying that amount by 3 stays inside 64 bits, because the proxy leaves at most a quarter of the limit or 256, whichever is more. Each part is clamped into `size_t` as before. I return these parts as one struct so that a test can check all four numbers at once.

A single account could not simply be given per-kind caps without turning its first-come queue into something else. Three independent `DescriptorAccount`s, held together in a `ProgramDescriptors` value, keep each queue simple. Each account now carries a name, used in `shortage()` and in the once-per-account warning. This way a log line says whether downloads, file calls or the clients' kept handles ran short.

There are smaller account changes too. A quiet `try_take` lets a caller probe without setting off the warning; the HTTP clients' pool probably checks the kept budget opportunistically and should not warn every time. The warning is reached from inside the lock in both `try_take` and `take`, so I will split out a `report_shortage_locked`. The public `report_shortage` then takes the lock itself. `given_back()` exposes the counter. `listen`/`unlisten` let a waiter that is not a blocked thread hear when descriptors come back. The downloads tests suggest runs waiting in a queue rather than parked on threads, and that is probably the user. Listeners run after the main mutex is released, under a mutex of their own. A listener must therefore not call `listen` or `unlisten` from inside the callback, because that would deadlock.

Everything that uses `program_descriptors()` or `descriptors_for_file_work` has to change. Downloads take from `.downloads`, file calls from `.file_calls`, and the HTTP client pool presumably from `.kept_by_clients`; each of these still needs a look. The header comment should describe the parts, and the test fixture should build a `ProgramDescriptors` instead of a bare account.

The tests should pin down the four-way split at the limits above, including the odd 271 case and the zero cases. A downloads test should show that a full downloads account does not stop a file call. Another should show that runs waiting their turn add no threads but the queue's keeper, and that pause, stop and shutdown each end a wait cleanly.